The VDB table can only read and write a BLOB field of the active record as one whole value. A blob stream over a record being edited needs to write memo or binary content in pieces, seek, and truncate. The edit must still take effect only on Post, and Cancel must discard it.

Today TVdbTable exposes ReadBlob and WriteBlob. WriteBlob replaces the field's value wholesale through SetAsVariant. That forces a stream to buffer the entire BLOB itself and push it back on every change. What I want is for the stream to forward each piece to the cursor against the table's pending edit buffer, edit_. The cursor probably already offers OpenBlob, PutBlob and TruncateBlob keyed by edit and field index, so I add three thin methods: OpenEditBlob, PutEditBlob with an offset, data pointer and length, and TruncateEditBlob. They map the 1-based FieldNo() to the cursor's 0-based index. Because they write into edit_ rather than the file, Post and Cancel keep their meaning unchanged.

The header needs the declarations, and TVdbBlobStream has to use them. A test should write two chunks, seek, truncate, post, and read back the exact size and the leading bytes. It should also check three refusals: a write stream outside Edit throws EDatabaseError, a cancelled change leaves the stored value intact, and a stream over a non-BLOB field throws EVdbEngineError.